The serial-port settings dialog builds its own OK/Cancel row by hand: Chinese captions, object names "ctl1"/"ctl2", OK as default, and a stretch pushing both buttons to the right. Other dialogs likely repeat the same boilerplate, so layout and naming can drift between them. This dialog should use the project's shared OK/Cancel construction, with unchanged look and behaviour.

Today CComSettingDlg's constructor creates two QPushButtons by hand. They are captioned 确定 and 取消 and named ctl1 and ctl2, and ok is made the default. ok's clicked signal goes to OnOK and cancel's to QDialog::reject. A QHBoxLayout holds a stretch followed by both buttons, and that row is nested into the bottom layout after the numeric fields. None of this is specific to the settings dialog; it is the generic OK/Cancel row. I want to swap it for the shared helper in ui/DialogButtons.h. I call MakeOkCancel with the dialog, ButtonPlace::kRowRight and a lambda that calls OnOK, and I take the layout member of the returned COkCancel for the bottom row. I prefer this over copying the same code into every dialog, because the object names matter: tests or automation that find buttons by name depend on them staying consistent.

I still need to check that the helper gives the same result as the hand-built code. That means the same captions and the ctl1/ctl2 names, OK as default, Cancel wired to reject, and right alignment with kRowRight. Once the change is in, the QPushButton include can go. QHBoxLayout is still needed for the bottom row. A test should find ctl1 and ctl2 by name and check their text and default status. It should also check that clicking ctl2 rejects the dialog and clicking ctl1 runs OnOK's validation and save path.